When a progress window enters a wait, it shows Stop and Abort. If the user had already confirmed Stop during the job, the Stop button still reads "Stopping..." during the wait. That suggests the wait is already being stopped, when pressing Stop is what ends it. During the wait the button should say "Stop". Afterwards it should show the job's real state, which includes a Stop the user confirmed while waiting.

BeginWait saves the window's visibility, the Stop and Abort visibility, closeAllowed_, the size and the caption into beforeWait_. It then sets WaitCaption and shows both buttons, but it never touches StopButt's text. So a "Stopping..." left from an earlier confirmed Stop carries into the wait, even though Stop there means "end the wait". EndWait restores the caption but has nothing to restore the button text from. I'll add a stopText field to TBeforeWait next to caption. BeginWait fills it from StopButt->text() and sets the button to "Stop". EndWait puts the saved text back, the same way it handles the caption.

The catch is a Stop confirmed during the wait. StopButtClick sets "Stopping...", and restoring blindly would wipe that out, even though the job reads that state after the wait. So while waiting_, StopButtClick also writes the new text into beforeWait_.stopText. The test should check that the button reads "Stop" right after BeginWait, and "Stopping..." after EndWait when Stop was confirmed during the wait. The header comment on the wait behaviour should mention that Stop is named as such.